Assembler error reporting calls pass bare numeric codes such as 902, 900 and 110 throughout the codebase. Readers cannot tell which message each number means without looking it up. Every report site and every comparison against a code should name its error meaningfully, without changing which codes are emitted.

In the symbol table listing code, ReportAsmError takes literal numbers. 902 is reported when SegmentFinder fails to find a segment, and AsmFatalStop follows. 900 is reported for an unknown symbol type in ListSymbol. 110 is reported when WriteSymbolTableListing runs without cx.EndSeen having been set. The same pattern shows up in the scanner, the control-line parser and the symbol inserter. Checks like LastAsmError == 100 also compare against a magic value. I want named constants in an asm_err namespace, with names such as kInternalSymbolTableParsing, kInternalUnknownClass and kMissingEndStatement. A namespace of constants fits the existing kind:: and tok:: style, and unlike an enum class it leaves the numeric type that ReportAsmError and LastAsmError use untouched.

The rename must keep each value identical. Listings, message lookup and the LastAsmError comparisons probably depend on the exact numbers. Every call site in every file has to be converted together, so no bare number is left matching the wrong constant. A test should pin down that each named constant equals its old numeric value, and that assembler output, including error numbers in listings, stays byte-for-byte the same.